In the mosaic preview, a tile sometimes shows a colour that the full-size mosaic of the same seeds would not give it. The preview colours each tile from the first sampled pixel of that tile in scan order. That pixel often sits right at a tile edge. At full size the edge line may fall on the pixel, or on its other side, so the colour belongs to a border or to the neighbouring tile. The preview should colour each tile from a sample that surely lies inside the tile at full size, so that it matches the real result as closely as it can.

Today `process_preview_texture` works out `owner` for every preview texel: the tile index, or -1 when the texel counts as a border. A texel is a border when, for some other seed, `d - d1 <= 2 * side`. The output loop then fills `colour` lazily. The first non-border texel of a tile met in scan order sets the tile's colour from its source pixel, and every later texel reuses it. Scan order favours the top-left of a tile, which is exactly where the edges are. A texel just outside the 2-pixel border band can still be, at full size, on the drawn line or across it in the next tile. In that case the tile's preview colour matches none of its full-size samples.

I don't want to widen the border test itself. That would change how much black the preview shows, and the test holds black to within 7/10 to 13/10 of the expected amount. Instead I keep `owner` as it is and record a second, wider classification in the same per-texel loop. A texel is "near" when any other seed gives `d - d1 <= 8 * side`, roughly within two pixels of an edge. I store `!near` in a new `inside` bool array. The loop still stops once `border` is true. That does no harm, because a border texel meets the narrower test and so also meets the wider one, and it is never used as a colour source.

Choosing the colour becomes a separate step before the output loop. The first pass gives each still-uncoloured tile the colour of its first `inside` texel in scan order. A second pass, over any owned texel, covers tiles that have no inside texel at all, which happens with small tiles and coarse steps. That fallback keeps the old behaviour for those tiles rather than leaving them uncoloured. A stored colour always has 254 in its low byte, so it is never 0, and 0 still safely means "not met yet". The output loop then just reads `colour[o]`. Because of this, `src` moves out of the output loop and into the new passes.

The extra buffer is pw×ph bools. It is allocated with nothrow like the others and joins the existing out-of-memory check and message. The scan for colour is single-threaded, but that should be cheap next to the parallel seed search.

For the test, the existing preview check still expects borders wrong on at most 1% of texels. Colours cannot always be right, though. When tiles are hardly wider than the step, a tile's only sample may be near an edge, and the fallback then picks a colour that can be wrong. So I give each case its own tolerance for wrong colours. The coarse cases (cell 4 at step 3, and cell 9 at step 10) get 5%, and the rest keep 1%. That pins down that the larger tiles really do match, and it documents the known limit in the test's comment.